The same hex-digit decoding logic is written out by hand in several places: percent-decoding, the IPv6 parser, IPv4 digit parsing, a four-hex-digit escape reader and a test helper. Each copy could drift. There should be one shared ASCII helper that they all use, with no change in behaviour.

In this file, percent_decode relies on a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The IPv6 parser has its own identical hex_value plus an is_digit. The IPv4 digit_value, the escape reader and a test helper each inline the same three range checks. The cause is that the base text header has no ASCII character-class helpers, so every caller rolled its own.

I'll add constexpr is_ascii_digit and ascii_hex_value to the base text header. It already has ascii_iequals, so ASCII helpers belong there. Then I'll delete the local copies and call base::ascii_hex_value. Its contract stays the same: either case is accepted and non-hex gives -1. That means callers that test for >= 0, and digit_value's radix check, keep working without change. Here, percent_decode's handling of a malformed sequence after '%' should stay as it is. Tests should check that valid escapes in both cases decode, and that invalid hex digits are left literal.